A settings file checker that reads through the text load stream misses words that the reads silently drop. Today a value that doesn't parse as the kind asked for, extra words after the values a read took, stray lines between blocks, the unread tail of a block, or a stray closing brace are all skipped without a trace. The checker then reports a vague failure, or none at all. I want a checker to be able to ask the stream to report each such loss as damage, naming the line and the word. Modules' ordinary lenient reads must not change.

Right now TextLoadStream is lenient everywhere. readValues parses what it can, advances past it, and returns how many values it got. Whatever is left on that line is dropped. readIdent takes one word and drops the rest. findBlock steps over any block whose token doesn't match by jumping to its closing line, and skips any other non-matching line. It returns 0 on a closing brace even when no block is open. endBlock jumps to the closing line of a non-leaf block and only complains when the block is never closed. For a leaf block it returns straight away. That suits module loading, but a checker gets only a short count or a missing block. By then the word at fault is long gone, so its message points at the symptom.

I'm adding an opt-in strict mode, switched on by one call, noteWhatIsLost, and held in a plain bool. Each lossy spot then reports through the existing noteDamage with a line number. Nothing the reads return changes, so strict mode can't change what a module would load. It only makes the losses visible. The other approach the code suggests is to make reads fail harder, for example having findBlock refuse unexpected lines. That would break the lenient behaviour modules depend on, and it still wouldn't say which word was dropped. Building the messages only when strict also keeps the lenient path free of string work.

The reporting sites are these. In readValues, a short count under strict notes the quoted text the read started from as unreadable, using a helper that phrases the request as "8 U1 values". When the count is met outside a leaf block, any trailing words are noted as lost. readIdent gets the same trailing-word check outside a leaf. Inside a leaf, values run on across reads, so the leftover is checked when endBlock closes the leaf, from the leaf's stored column. findBlock notes a stray } when no block is open. It notes each non-matching block start, and each non-blank non-matching line, as found where "a X or Y block" should start. For a non-leaf block that is properly closed, endBlock notes the unread lines between next and the closing line, with blank lines trimmed from the front. A never-closed block keeps its existing damage message.

Line numbers are the subtle part. findBlock already works with a 0-based `at`, so I pass at + 1. The reads need the 1-based line they just took. The header gets lastLine(): the leaf's line + 1 inside a leaf, otherwise `next`, which after advanceLeaf is the 0-based index of the following line and so equals the 1-based number of the line just read. noteUnread takes the 0-based `from` and `close` and prints from + 1 through close. For the message, that is a single line when close equals from + 1, otherwise a range.

Other files need work too. The settings file loader has to build a TextLoadStream directly, switch strict on, and turn the first damage into its refusal message. It falls back to "line N: problem" from lastLine() when nothing was noted. The set list reader should check fields one at a time so the stream's position still names the right line. Whether the loader reports damage in the order it was noted still needs a look.

Tests should cover each loss in strict mode and its exact line: a non-numeric value, trailing words after a full read, a stray line before a wanted block, a skipped foreign block, a stray }, and unread lines left in a closed block, both one line and a range. They should check that blank lines produce nothing and leave the line numbers right, and that leftovers in a leaf block are reported when it closes. The same inputs with strict off must read exactly as before and note no new damage.